The "other operating system" new-profile dialog (TForm13), like its sibling dialogs, depends on the whole main window (TForm1) only to read drives and the system family and to save profiles. The wanted outcome is that the dialog depends only on the profile-locations logic. This decouples it from the shell, so it can be built and tested without the main window.

Today TForm13 holds a reference to TForm1 and includes the main window header. It calls main_.drives() to build the DriveCombo and DirectoryListBox, to check the chosen drive in dyskClick, and to append 9x and NT profiles. It calls main_.family() when appending 9x and NT profiles, and it passes main_ to saveProfile. None of this needs the main window. It needs the locations state, which probably already lives in a controller. I will take a zelvik::LocationsController reference instead, forward-declared in the header, rather than passing separate drives and family values, because saveProfile needs the whole object. This also mirrors what I am doing for TForm9 and TKonfig.

The same change ripples outward. saveProfile must accept the controller. Whoever constructs TForm13 and TForm9, probably the main window, must pass its controller, and the two dialogs still wire to each other through setNewUserDialog and setOtherSystemDialog. A test should build TForm13 against a controller with a fake drive table and check that saving appends the profile with the right layout for 9x and NT choices, without any main window.